When there is no window manager, clicking a control in a window that does not have the keyboard leaves the keyboard where it was. If the video preview has the keys and the user clicks the Gain slider in the control window, the arrow keys pressed next still go to the preview, so the slider does not move. A click anywhere in a window should give that window the keyboard, the way a click-to-focus window manager would. This should not happen while an alert is up, or while a different window is running modally.

Each window now gets configure, window-state and key-press handlers, and key presses are forwarded to the model through onKey. Nothing in the backend moves keyboard focus when the user clicks. Under a window manager that is fine, because the manager activates the window it is clicked in. Without one, the window that had the keyboard keeps it. The gain-slider test only passes because it calls FocusWindow(controls_) before every key, and that hides the problem.

I want to see every press in the window before any child widget can consume it. Sliders and entries handle their own button presses, so adding another button-press handler on the toplevel would probably miss them. A GtkGestureMultiPress on the window, set to GTK_PHASE_CAPTURE, runs first in every case. The handler returns early if the window is already active or if CurrentAlert() reports an alert. It also returns early if ModalWindow() names a different window, so clicks cannot take the keyboard away from a modal run. Otherwise it calls gdk_window_focus with the current event time. If that time is zero, it uses the X server time on X11 and GDK_CURRENT_TIME elsewhere, so the request is not refused as stale. The gesture is stored in WindowView as press, and destroyWindow has to unref it. onAnyPress needs a static declaration in the class.

For the test, the preview should hold the keyboard first. The test starts video and focuses the "VideoWindow", then clicks the slider. The per-key FocusWindow(controls_) calls go away. The test then checks that Up and Down move the slider to the expected values, which shows that the click alone brought the keys to the control window.